Halves are rounded differently in different parts of the program. The gauge control rounds its drawing coordinates and pie angles halves-to-even, but only because it leans on whatever floating-point rounding mode is in force. The rebuild progress gauge and the writing of a floating-point value into an integer field round halves away from zero. A value such as 2.5 can therefore come out as 2 in one place and 3 in another. Every place should follow the same halves-to-even rule, so that stored numbers and progress positions agree and do not depend on the rounding mode.

TGauge::paintShape keeps a private roundEven built on std::nearbyint. It gives halves-to-even only while the default rounding mode is set. If anything in the process changes that mode, the pie's start point, the pie angles passed to drawPie (in sixteenths of a degree) and the needle end point all shift. RebuildGauge::Report and EngineAdaptor::PutField use std::lround, which rounds halves away from zero. In PutField that matters because the rounded number is the text stored in the record. So the program holds two rules, and one of them is fragile.

I want one named operation, rtl::RoundHalfEvenInt in rtl/rounding.h, that always rounds halves to even, whatever the floating-point environment says. I'll replace the local roundEven and both lround calls with it. A file-local fix in each caller would just let the rules drift apart again, so I drop the helper instead of patching it. In the gauge, output stays the same under the default mode. In the other two places, exact halves change: ProgressTotal of 10 gives 10 × 0.25 = 2.5, which now becomes position 2 instead of 3, and a double of 2.5 written into a numeric field stores "2". The helper needs a defined answer for negative halves (−2.5 should give −2). It also needs one for values outside int range and for NaN, which std::lround leaves unspecified. I'll decide those explicitly and not inherit them from the conversion.

Tests should pin 0.5 → 0, 1.5 → 2, 2.5 → 2, −0.5 → 0 and −1.5 → −2. They should also check that the result holds when the rounding mode is set to upward or toward zero before the call. Beyond that, I want a PutField check that a double 2.5 lands as "2" in an integer field, and a rebuild-gauge report whose total of 10 sets position 2.